Opening a large pair of files freezes the main window until both are read and compared. Nothing repaints, there is no sign of progress, and the load cannot be stopped short of killing the program. The load should run while the window stays responsive. It should show how far it has come, and it should stop on Escape, on a cancel control, or when the window is closed. After a cancel the pair shown before stays exactly as it was. Separately, a window left alone should use essentially no CPU.

At present the frame's idle update is a repeating QTimer, started with kIdleMilliseconds in create(), whose timeout calls updateBars. So even a window nobody touches wakes up on every interval to ask each command's enable handler again. The document's loadAndCompare takes two names and returns a bool. It probably reads and compares on the GUI thread, so a big pair blocks the event loop for the whole load. The document side is gaining a load job, a progress value and a cancel. The host interface gains runBeside(work, done), so this frame has to supply a worker thread and the UI around it.

For runBeside I'll use QThread::create with the work function. I'll connect finished to a lambda with this as context, so done runs on the GUI thread, and also to deleteLater. The threads go into a vector of QPointer<QThread>, so deleted ones null out and get pruned on the next call. The destructor must not let a worker outlive the window while it still reads files. It therefore calls cancelLoad on the document and then waits on and deletes every live worker. A worker that already finished and was deleted shows up as null and is skipped.

While a load runs I want the panes to keep painting the old pair but take no input, so I disable the splitter rather than hiding anything. A new progress bar sits between the splitter and the status bar. It follows the document's loadProgress(), and its cancelRequested goes to cancelLongWork. Disabling the splitter does not stop menus, accelerators, drops or the toolbar, so I also need a single gate, refusedWhileLoading. It is true when the document is busy, for every command except ID_APP_EXIT and ID_APP_ABOUT. It has to guard both routeCommand and the enabled state in applyCommandState, so the UI and the execution agree. Drops and drag-enter are refused while busy, and explainRefusedMerge stays silent then, since its hint about edit mode makes no sense mid-load.

Escape has to cancel even though the panes are disabled, so the application-wide event filter checks for it first, when the window is active and the document is busy, and swallows the key. closeEvent cancels a running load before asking canCloseFrame, so closing works on the previous pair as usual. cancelLongWork ends the UI state at once. The worker's finished signal later calls done and then endLongWork again, unless the document is busy with a further load by then. Calling endLongWork twice only stops the bar, re-enables the splitter and refocuses, which is harmless.

For the idle cost, I'll make the timer single-shot and restart it only on events that can change what the bars show. Those are key and mouse input, wheel, focus-in, window activation, drops, and MetaCall, which covers queued signals and posted messages such as a worker's finished. The filter already sees every event, so hooking scheduleBarsUpdate there is cheap. Starting the timer only when it is not already active keeps a burst of mouse moves from pushing the update back indefinitely. I considered keeping the periodic timer and simply skipping work when nothing changed, but that still wakes the process forever. The header comment on updateBars should say it never runs by itself.

A benchmark should start the program on a pair and measure four things: the first frame, when both file panes show rows, the longest gap between ticks of a short timer during the load, and CPU time over an idle stretch. Tests should pin down several behaviours. During a load, commands other than exit and about are refused and shown disabled. Escape and closing cancel the load and leave the previous pair. Destroying the frame mid-load returns with no thread still running. A quiet window never fires the idle timer again after its single shot.